Inserting a missing key into a map! table hashes the key twice: once while probing for it and again when the key is placed in the chosen bucket. Each insertion should compute the hash only once, with lookup and insertion results unchanged.

Right now map_probe computes the key's hash to walk the buckets and returns only a position and a site. map_place then recomputes hash_value on the key cell just appended to the block. It needs the hash for occupy_map, and for first_free when the table is full and resize moves the buckets. The probe already holds that hash, so I will carry it back in MapSlot and have map_place take the whole slot instead of the bare site. Adding a third field makes MapSlot twelve bytes. At that size the compiler may spill it to memory on every lookup, so I will align it to eight bytes. That gives sixteen bytes, which come back in two registers.

The contract is that the cell at position is the probed key as the table stores it, for example a word key stored as set-word!. To check it I will keep the old recomputation only as a ZOT_ASSERT against slot.hash. Every caller now passes slot rather than slot.site, including the map set path, index_pairs, the benchmark and the tests. Tests should still show probe-and-place agreeing with find_key, and growth at the bound still placing keys correctly, since the resize path now relies on the carried hash.